The semaphore's signalAll and destroy each have their own copy of the loop that ends every queued wait: set the waiter's result, unlink it, wake it. The copies can drift apart. Both paths should drain the queue the same way, keeping their current observable results.

Today signalAll, with fWaitLock held, sets each waiter's fResult to KERN_SUCCESS, unlinks it and calls bumpTurn until fFirst is null, then calls nudge(). destroy sets fDestroyed, stores kDestroyedValue into fValue, and runs the same loop with KERN_TERMINATED. The only difference is the result code, so I want one private helper on Semaphore that takes that code. Both callers already hold fWaitLock, so the helper takes no lock of its own, and the header declaration should say the caller must hold it. signalAll keeps its fValue and fGrantsTaken bookkeeping before the call.

signalAll must still end with nudge(), so the helper has to keep that call after the loop. I need to check whether destroy already called nudge(). If it didn't, destroy now gains one, and I should confirm that is harmless after kDestroyedValue is stored. Tests should cover both paths with several queued waiters. signalAll should wake all of them with KERN_SUCCESS, destroy should wake all of them with KERN_TERMINATED, and the queue should be empty afterwards. An empty queue should also be tested.